In the profile manager, when the main window has unapplied edits and the user answers Yes to saving them, Apply and OK go on even if the main window's Apply fails. The manager then records its rows, switches the profile, reloads the store from the keyboard and clears the unapplied flag, so the edits are silently lost. A failed Apply should stop the manager's Apply and OK, leave the dialog open, and keep both the main window's edits and the rows unapplied.

Today ProfileManagerModel::Apply asks about the main window's unapplied changes and, on Yes, calls RunApply, which returns nothing. It then carries on regardless: it records the rows in the settings, makes the checked profile active, reloads the store from the keyboard and calls ClearUnapplied. Ok always closes, and the dialog's OK button calls model_.Ok() and then accept() unconditionally. If the keyboard is gone or the cache file cannot be written, ApplyChanges returns 0, but that result is thrown away by the test hook's (void) cast and by RunApply's void return. I make RunApply return the Apply's int. Apply returns false when a Yes-answer Apply gives anything other than 1, and true at the end. Ok closes only on true. The dialog's OK handler calls Apply directly and accepts only on success. The main window has already told the user what failed, so the manager shows no second message.

The test hooks in the manager and profile-ops fixtures must return transfers.ApplyChanges() rather than discard its result. The new test sets onApply to return 0, answers Yes, and checks several things. Apply should return false, and after Ok the manager stays open with unapplied changes. The main window stays unapplied and gets no "clear". There are no device-info writes, the profile is still 1, and setting 0 is still "(none)", meaning no row was recorded.